When a section has no concrete control points, phi for a state that stretches the whole section is not reliably 0.90. With no corners to check, the all-tension case is never recognised. Phi then comes from the extreme element's tensile strain, which the limit rule sets arbitrarily. Any state that compresses no part of the section should be tension-controlled, whether or not control points were given.

Right now `designStrength` fills `concreteCorners` only when `m.document.NCONC_PT > 0`, copying `m.mesh.CFIB` entries 1 through `NCFIB`. `phiOfState` returns `phiTension` only if that list is non-empty and none of its points has positive strain under `abc`. So a section described without concrete control points always goes on to the extreme-tension-element lookup once it gets past the earlier returns. For a state in tension throughout, every element has already yielded. How far past yield the limit rule pushed the most stretched one changes no force, so taking phi from that strain gives a number with no meaning. The corner set should come from the same source the strain limits use: the control points, or the fibres when there are none. The fibre arrays header already offers `strainControlPoints(m)` for that, so I will build the list from it. I am also renaming the field to `corners`, because it is no longer only concrete.

I will write the test as `any_of` over `corners`, with `!compressed` giving `phiTension`. This has one behaviour change: an empty corner list now means "not compressed" and so tension-controlled, where before it skipped the test. The cases where `tension` is empty or `abc` is not finite are caught earlier and still return `phiCompression`, so those paths are safe. Still, `strainControlPoints` probably never comes back empty for a meshed section, and I need to confirm that. Two things for the header: rename the field and document the 0.90 rule on `phiOfState`. The tests should pin down three cases. A section without control points under uniform tension should get 0.90. A state that compresses a single fibre corner should go through the strain-based phi. A section with control points should behave as it does now.